A take currently counts from the microphone's first audio rather than from when the user pressed record, and start blocks until that audio arrives. The file can therefore be shorter than the app's timer, with the opening moment missing. Recordings should run from the moment they were asked for, filling undelivered time with silence. A microphone that never delivers or disappears mid-take should end the take, keep what was captured and report why. App audio should also be able to keep flowing between takes without the microphone.

Right now `start()` drops anything heard earlier and returns only once the microphone's first audio is in, within a bound. The PulseAudio source resets its aligner at the moment `start()` runs and waits for that first microphone data, so the take's zero point is wherever the sound server first hands data over. An idle server can take up to two seconds for that. The timer in the app counts from the request, so the two disagree. The `CaptureTarget` has no way to say when the take was asked for, and the interface has no way to say that the microphone has failed.

I could keep the wait and backdate afterwards, but a silent microphone would still block the start. Instead I add an optional `startAt` to the target. When it is empty, the take counts from the moment `open()` is called. A source that places audio by time counts from `startAt`, keeps what was heard from then on, and fills gaps with silence, so `start()` can return at once. A source that cannot place audio by time keeps the old contract. A microphone that never arrives then becomes a reason to end the take: `failure()` returns kOk by default, and the session ends the take with what it has and reports that status. `flowing()` defaults to true, so existing sources need no change. `withMicrophone` lets a caller, probably a watch between takes, open only the app streams.

The session has to pass the asked-for time through, and its stop and pause calls take a time as well. A test should check that the file's length runs from `startAt`, including leading silence. It should also check that a microphone silent past the bound ends the take with a failure while the captured audio survives, and that opening with `withMicrophone` false creates no microphone stream.